Asking the GTK backend to renew its pages while any window is on screen does nothing, and the request is simply lost. The caller would have to keep retrying at the right moment. Renewal should instead be remembered and carried out as soon as nothing shows, nothing is closing and no kept view remains. The call should be renamed `renew_pages_when_hidden` to match.

There is a second problem. A window shown while its page is loading again appears half-built. It should appear only once its page has loaded. `window_is_visible` should report such a pending show as visible.

Right now `renew_pages_if_hidden_now` checks its conditions only at the moment it is called. Those conditions are: enough pages closed, no window showing, none closing, no kept view. If any check fails, the request is dropped. The natural triggers for a retry are a window hiding, a window being destroyed, and a kept view being erased, but nothing retries at any of them. Also, `rebuild_views` puts a fresh view into every open window. So a hidden window that gets shown during that rebuild shows a page that is still loading.

My plan is to store the request on `Gtk::Impl` as `renewal_due` plus `renew_after_closed`, and to make `renew_pages_soon` the single entry point. It is called from `hide_window`, from `on_destroy`, and from both places that erase a kept view. It does its work on a turn of its own, so the rebuild never runs in the middle of a destroy or a kept-view erase. `rebuild_views` clears `renewal_due` together with `pages_closed`, because any rebuild already gives what renewal would.

For showing, each window gets `loading_again`, set in `rebuild_views`. While that is set and the window is hidden, `show_window` and `focus_window` only record `show_when_loaded` and `focus_when_loaded`. `hide_window` clears both. `page_loaded_again` runs on `WEBKIT_LOAD_FINISHED` before the user's load handler, so the handler sees the window as the user does. A window already on screen during a rebuild stays as it is.

Two edge cases need care. When `reload_pages` gives up because of the reload cap, no page will come, so every waiting window must be released. And a pending show must count as showing, both for `window_is_visible` and for the renewal check. Otherwise renewal could fire under a window that is about to appear. `shows` expresses this.

Tests should pin down these cases:
- Renewal asked while a window shows happens once that window hides, and not before the closed-page count is reached.
- A kept view delays renewal until it goes.
- A show during reload waits for load finished, and `window_is_visible` is true meanwhile.
- A hide cancels a pending show.
- Hitting the reload cap releases waiting windows.